Example 5's page, the summary page and the term-by-term working of worked example 7 are each private to the file that draws them. Their rows can't be reached from outside, so they can't be checked or reused the way the section 3 answer pages already are. They should be exposed alongside those answer pages.

Today EXAMPLE5_PAGE and SUMMARY_PAGE sit in an anonymous namespace as constexpr arrays in the example 5 source. The worked example 7 rows live the same way, as TERM_BY_TERM, in the example 7 source. The header that already declares PROB5_ITEMS and the other answer data is the natural home, so I declare all three there as extern const arrays of common::PageRow with their exact sizes: 14, 6 and 9. I also widen the header's opening comment so it covers these fixed pages, not just answers.

In each source file I drop the anonymous namespace around these tables and change constexpr to const so the definitions match the extern declarations. For example 7, the helper arcs below the table must stay file-local, so I reopen the anonymous namespace just after the table. I rename TERM_BY_TERM to EXAMPLE7_WORKED and update the drawPage call in workedExample. Both sources include the header. A test should pin down the declared array sizes and the first rows, for example the 例5 and 例7 titles.